The PDF document worker always reads page texts from the first page, even when some of them are already available. It also only reads the bookmarks after extraction has been asked for. When the texts are read elsewhere, the outline may never load. We need extraction to resume from a given page, and bookmarks to load once the worker is otherwise idle.

Today startExtraction() only sets m_extract and wakes the thread. m_nextTextPage starts at 0, so extraction always walks the pages from the beginning. In takeJob, the unurgent outline branch requires loaded, !m_outlineDone and m_extract. If the caller never starts extraction, for example because the texts came from somewhere else such as a cache, the bookmarks wait until hurryOutline() is called, and possibly forever. I'll give startExtraction an int from parameter and set m_nextTextPage under the mutex, clamped with std::max(from, 0) so a negative value can't index before page zero.

For the outline, I'll add a separate m_outlineIdle flag and a readOutlineWhenIdle() method rather than reusing m_extract. Setting m_extract would start text extraction, and that is exactly what the caller doesn't want. Reusing m_outlineUrgent would jump the outline ahead of other work, which the header says is for "before the page texts". The outline condition then accepts m_extract or m_outlineIdle. It still sits after the text branch and the other jobs, so idle reading keeps the low priority.

The header declarations and the callers of startExtraction need updating, and they probably pass the first uncached page. I also still need to check how a from value beyond the page count is handled once m_pageCount is known. Tests should pin three things: extraction started at page n yields no texts for earlier pages; a negative from starts at zero; and readOutlineWhenIdle alone produces the outline exactly once without any text jobs.